The front end is never told when a firmware update is running, so it cannot show or react to an update in progress. That includes the automatic update posted when the countdown ends. It needs to learn when an update starts and when it ends, and only when that actually changes.

Today the dialog tells the controls port why the Update F/W button is disabled through RefreshUpdateHint. It remembers the last hint in shownHint_, so it only reports a change. Nothing equivalent reports whether an update is under way. I'll follow that same pattern: a RefreshUpdateUnderWay declared next to RefreshUpdateHint and implemented in app/status_display.cpp. It keeps a shownUnderWay_ flag that starts false, compares it against UpdateUnderWay(state), and calls ShowUpdateUnderWay only when the value differs. I'll also list it in the file map comment.

The state has to be set at the right moments. OnBnClickedUpdate sets updateRunning at the start and clears it before the ending switch. Each ending refreshes before any message box, so the front end is current while the box is open. The auto-update countdown marks the update as running before posting the press, which covers the gap until the press runs. OnTimer refreshes on every tick. A test should check that ShowUpdateUnderWay fires exactly once per transition and never repeats for an unchanged value.